The meter (CPFm) and the TNVD each check a device reply in their own code before taking its status block. TNVD does it inline in its read path, with no test of its length and CRC rules. I want one shared reply check for both devices. Each must keep its own rule for serial frame length, and TNVD's rules need to be pinned down by tests.

`CPFmReply::check` takes the status from offset 2. A serial frame is offset, status and two CRC bytes, and over serial it has to reach at least that length. A USB report only has to hold the status, and only USB compares the CRC-8. It returns Taken 1, NoData -1, TooShort -2, BadCheckByte -3 and Nothing -4. `Tnvd::readStatus` repeats all of this with its own `kStatusOffset` and `kSerialFrameSize`. The one difference is that TNVD wants the serial count to be exactly one frame.

Both status types offer `size`, `decode` and `checkByteMatches`. So I'll write a template over the status type and pass the serial-length rule as an explicit argument at each call site. CPFm passes AtLeast and TNVD passes exact. Moving CPFm's check over unchanged would quietly loosen TNVD's rule. Because an exact match also rejects a frame that is too long, TooShort becomes WrongLength, and CPFm's switch has to follow the new name. The numeric codes stay the same, since `readStatus` returns them.

The status is decoded into an optional before returning, so the link buffer is never used after the check. Tests should cover a zero count, a count with no buffer, serial lengths of 93, 94 and 95, and a bad CRC-8 that is ignored over serial. For USB they should cover lengths of 91, 92 and 256 and a bad CRC-8. The bytes go on the heap at exactly `count` so that any over-read gets caught.